An UPDATE or DELETE that other sessions keep refusing can wait far longer than its intended bound. Each retried run waits anew for its locks on top of the statement's own retry window. A refused statement should give up with the lock error within one overall wait, counted from its start.

Right now TVexLocalCursor::Retry is static. It computes its own deadline as now plus tries × pause, and each lock wait gets that full window afresh. RunRowChanges adds its own retry loop on top. That loop starts kRetryDeadline only at the first failure and sleeps kRetryPause between runs. So every statement rerun can spend the whole lock-retry budget again, and the total wait grows with the number of runs. The fix is one deadline per statement, taken from the session's ChangeLockWaitMs, or the old 1125 × 80 ms when there is no session. The outer loop and the lock waits inside it must share that deadline.

A TVexCursor member, LockDeadline, carries the deadline down into the lock code. It defaults to time_point::max(). RunRowChanges sets it to the minimum of the current value and its own deadline, so a tighter outer value is kept, and a guard restores the old value on exit. Retry then becomes a const member and ends at the sooner of its own bound and LockDeadline. The pause between runs is also clamped to the time left. Tests should check that a statement refused over and over fails within about the configured wait, not a multiple of it. They should also check that LockDeadline is restored after both a throw and a normal return.